The simulated driver records each call with a hex dump of the values involved, and every one of those spots spells out the same raw-byte cast to toHex by hand. Some pass sizeof of the value, others a hard-coded 4. This is noisy and easy to get wrong: a size that drifts from the real type would quietly log too few or too many bytes. I want each recorded value described in one short, type-driven form across the simulator, with the logged bytes unchanged. That keeps existing traces and tests valid and makes new call sites hard to get wrong.

Today every SimDriver method that logs data builds call.entry.data by reinterpret_casting the address of a value to const uint8_t* and passing it to toHex with a length. getCurrentSampleRate, setSampleRate and getSupportedStreamFormats use sizeof of the value. getDriverInfo and the DFU status call dump whole local uint32_t arrays with sizeof of the array. getAsioInstanceInfo, setAsioBufferPreferredSize and checkApiVersion concatenate two dumps and write the length as a literal 4. The literal is only right as long as those fields and parameters stay four-byte types. Nothing ties the two together, so a change to a field type would truncate or overread without any warning.

The cure is to derive the length from the type every time. I'll add a small function template, hexOf, next to toHex in the shared helper header. It takes a const T& and forwards the address and sizeof(value) to toHex. Because sizeof on a reference to an array gives the whole array's size, passing words, a uint32_t[6] or uint32_t[4], dumps every element exactly as the existing sizeof(words) calls do. Pointer-based call sites need care. getCurrentSampleRate and readDeviceNotification currently pass the pointer itself with sizeof(*rate) or sizeof(*type), so they must become hexOf(*rate) and hexOf(*type), not hexOf(rate). Otherwise the pointer's own bytes would be logged. For the literal-4 sites, hexOf(info->instanceId) + hexOf(info->preferredBufferSize) keeps the concatenation order. It should produce the same text as long as those members are four bytes wide, which their use with 4 today suggests, though that is worth confirming against the struct.

I considered a macro or an overload taking a pointer, but a template on a const reference is simpler. It works for scalars, enums like TUsbAudioStatus and fixed arrays alike, but will silently accept a pointer in place of its pointee. A pointer argument would compile but dump address bytes, so that is the one misuse to watch for at each call site. A comment on the helper should note that it emits bytes as they lie in memory, so integers come out little-endian, which matches what the raw toHex calls already did.

The conversion needs to reach every file that builds entry data this way. That includes getDfuStatus, statusCodeStringW, readDeviceNotification and getDeviceCount elsewhere in the simulator, so that no hand-rolled cast remains. toHex itself stays as it is, since hexOf just delegates to it. I should grep for remaining reinterpret_cast<const uint8_t*> uses feeding toHex to make sure none are left.

Tests should confirm the recorded data is byte-for-byte unchanged. A known sample rate set and read back should still log its eight-hex-digit little-endian form. checkApiVersion and setAsioBufferPreferredSize should log two concatenated four-byte values in argument order. getDriverInfo should log all six words, and the DFU status all four. A direct unit test of hexOf on a uint32_t and on a small array would fix its lowercase, memory-order output.